Today a post-processing blur pass whose shader is missing is logged as an error. Because start-up treats any logged error as fatal, a single missing shader stops the whole game from starting, even though the rest of the tone-map chain works without that pass. A pass that cannot be made should only cost what it draws. It should be reported as a warning and skipped, and the game should still start.

Right now ReportUnusablePass logs "the pass … could not be made; it is skipped" at LogLevel::Error. The HDRToneMapBloom failure test pins that down as exactly one new error, and the count stays at one after PostRender. Application::Run returns at once if the error count is above zero, and wWinMain also looks at the error count after CreateGameScene. So any such report blocks start-up. The pass is already skipped gracefully, so error is the wrong level. I'll lower it to LogLevel::Warning and keep real set-up and load errors fatal. That means moving the error gate in Run to after the load finishes, recording a startup-failed state, and having wWinMain ask the app for that state instead of reading the error count. Shutdown also has to wait for a scene load that may still be running.

For this test I'll record the warning count as well as the error count before AddComponent. The error delta should be 0 and the warning delta 2: one warning from the shader's own failure to load and one from the pass report. Both deltas should stay the same after PreRender, AutoAssign and PostRender, so rendering adds no new reports. The existing checks stay in place: AreShadersCreated is false, and the constant image still tone-maps to ToneCurve(0.18). The particle-system test that expects one error from its missing pass needs the same change, to zero errors and one warning.